Today the expense repository refuses only a non-finite amount and an unset date. It still stores a negative, zero or absurdly large amount, a category value outside the known list, and payee or note texts of any length, including invisible direction marks and control characters. These values spoil report sums, and the stored expense can disagree with what the expense sheet itself would allow. Any writer should meet the sheet's own rules and get the sheet's own wording back when it breaks one. Texts should be kept plain. The test should cover each case.

Right now `expenseFields` checks two things before it builds the map. With `std::isfinite` it refuses a NaN or infinite amount with "Tutar geçersiz", and it refuses an invalid date with "Tarih belirtilmedi". Everything else passes through. A −5 or a 1e308 amount is stored. So is a category cast from 99 or −1, and so is a payee of a megabyte or one that holds a right-to-left override. The expense sheet already refuses some of these. That means the repository is more lenient than the UI, and anything that writes around the sheet can put data into the store that reports then sum wrongly.

I don't want to grow another set of local checks and hard-coded strings. I'll route the repository through the shared record limits, the same ones the quote and customer code are moving to. The amount goes through `limits::requirePositiveAmount` with the expense message, so zero and negatives fail along with non-finite and oversized values. The category must be one of `kExpenseCategories`. The date keeps its check but uses `limits::kInvalidDateMessage`. Payee goes through `requireLine` with the label "Kime Ödendi" and `kMaxNameLength`. Note goes through `requireNote`. The cleaned values, not the raw input, go into the map, so marks and control characters are stripped on the way in. With the shared messages, the sheet and the store use the same wording, which is the point of the change.

There are edge cases. The bound has to be inclusive: `kMaxPrice` itself must be stored, while 1e13 is refused. 1e308 is worth its own case because it is finite and a naive multiplication or sum could overflow. For categories, a cast from −1 as well as 99 makes sure the check is membership in the list rather than a range compare that might miss negatives. For the payee, "Elektrik\u202E A.Ş.\u0007" should come out as "Elektrik A.Ş.". That pins down that the override and the bell are removed and the ordinary space and Turkish letters stay.

The test currently named for non-finite amounts or an unset date gets renamed to cover values outside the bounds. Its cases compare against the shared message constants instead of literals. For the too-long texts it builds the expected message with `limits::tooLongMessage` and the same labels and limits the repository uses. I'll add small helpers, an `amount(v)` builder and a `with(change)` builder, to keep the table readable. A one-megabyte string serves both the payee and the note cases. The existing loop body stays as it is: each refused write must leave exactly one expense and keep the original amount of 10.

I also want the test to show that the sheet agrees. Through `checkExpenseAmount` from the expense list logic, typing "-5", "0", "1e13" or "1e308" must give `kInvalidExpenseAmountMessage`, and "1000000000000" must read as 1e12. If the sheet's parser differs from the repository's bounds, this will catch it. That needs includes for the record limits header and the expense list logic header. Whether `checkExpenseAmount` already uses that message still needs a look.

In the repository, `<cmath>` is no longer needed and `<algorithm>` is needed for `std::find`. The quote and customer files are moving onto the same limits in parallel. Nothing there changes how expenses behave, but it confirms the helper names and messages I rely on.